The access specifiers and Qt section labels in the game page and browser class declarations sit flush with the class keyword. That does not match the indentation the project's formatting rules expect. They should be indented consistently so the header passes the formatter cleanly and reads like the rest of the code.

Two classes in this header have their access labels at column zero: GamePage, a QWebEnginePage subclass with public, signals and protected sections, and QtWebBrowser, which has public and private sections. Member declarations are indented four spaces. The formatter configuration probably wants access modifiers at a two-space offset, so these labels show up as formatting drift whenever the file is checked or touched. The fix is purely whitespace. Each label moves to two spaces of indentation, and every declaration, comment and override stays exactly as it is.

I am not reflowing the members or changing the Q_OBJECT placement, because only the labels differ from the expected style. The signals keyword is a Qt macro, and the formatter treats it like an access specifier, so it gets the same offset. Nothing changes in behaviour or in moc output. The only thing worth checking is that running the formatter over this file afterwards leaves it unchanged. Other headers may need the same adjustment; I will look at them separately.